When the principal sends one notice to children's families (request type "1") and then the same notice to teachers (request type "2"), the system stores two separate messages. The principal's list then shows the notice twice. The teachers' request should join the children's message: same id back, one row naming both sets of recipients.

Right now every send creates a message of its own. A type "2" request with the same text as an earlier type "1" request gets a new id and a new row in the principal's listing, so one notice shows up twice. The sending side probably issues these as two requests because children and teachers are addressed separately, but to the principal they are one message. I want the server, on a teachers' request, to look for a matching children's message with the same text and merge into it. The recipient id goes after a comma in RvId, the name goes after a semicolon in RvName, and the existing id comes back. That is better than merging on the client or when listing, because the returned id has to agree with what the list shows.

There are limits. Only a message that has no teachers joined yet can take a teacher request. A second identical teachers' request must become its own message with a larger id, and different text never joins. The test covers all of this: the returned id is the same, the principal's list over one day either side has exactly one row with that text, RvId and RvName have the combined form, and the later sends get new, increasing ids. The storage code that writes RvId and RvName still needs a look to see where the join fits.